Building the inbound index with per-record distances runs on a single thread. On large reference sets this step is slow, because every inbound record's distance is measured serially. It should use the configured worker threads and still produce bit-identical results for any thread count.

In score_runs, every run rebuilds the inbound index through inbound_index with the reference lists and rows. That function walks the sources in order and, when distances are asked for, measures each record inline as it scatters it. The scatter has to stay serial because the next cursors are shared. The distance measurement is the expensive part, and it keeps everything on one thread.

I am splitting the work. The scatter of sources stays serial. After it, each target's slice of dist is filled from first[t] to first[t+1], with the distance measured from the source row to the target row, which matches how entry_distance measures it. The slices do not overlap, so for_each_range can split the targets among workers with no locking, and the output does not depend on the thread count. inbound_index gets a threads parameter that defaults to 1, so other callers keep working. Here I pass worker_threads(p->threads), the same as judge_lists does. A test should check that the dist values are identical for one thread and for several threads, including a vertex with no inbound records.